The line preview in the lyric editor always sings with the tune and singer held in the single app-wide creation state. This is wrong now that each creation flow carries its own song. A preview should use the song of the screen that asked for it, so two flows never mix up tunes or singers.

Right now QVLinePreview::listen reaches for QVSongCreateHelper::shared() when it builds the synthesis request through QVSynthesisRequests::lineRequest. The lyric edit screen is moving to its own song(), which probably comes from its creation flow. The submit test already reads its state from flow_->state() and no longer from the shared instance. So a preview taken from the global would disagree with the lyrics and singer that the screen shows. I could give QVLinePreview a stored reference to the song when it is constructed. But the preview is built once with the line views, and passing the song on each call is simpler and cannot go stale, so listen takes a const QVSongCreateHelper&.

The header needs a forward declaration. Its comment should say the line is sung with the song's tune and singer files. The include moves to creation/QVSongCreateHelper.h here and in its other users. The caller in QVLyricEditVC passes song(), the same object it already hands to downloadsReady. A test should check that a preview request carries the tune and singer of the flow's state, not the state of some other song.